The margins drawn where the scene's aspect leaves part of the window uncovered have no test coverage. These are the black bars, or the hull panels when "margintex" is "1". Their rectangles are worked out and drawn in one step, so a test cannot check where they land without a real renderer. Those rectangles depend on window size, the "aspect" setting and the active dataset, so they can break unnoticed. I want their placement and order pinned down by the viewport tests. I also want more cases for the interface and screenshot-mode viewport, including a window side below 256 pixels.

Today `drawMargins` reads the active chapter name and does nothing for an empty name, "ui" or "menu". It then takes `Viewport::getViewportRect(false)`. When `vr.x > 0` it draws side margins: two black rectangles through `rs->drawFilledRect`, or the "margin" and "margin_inv" images through `drawUiImage`. It adds "margin_extra" and "margin_inv_extra" when `vr.x > m`. When `vr.y > 0` it draws top and bottom bars or "vmargin"/"vmargin_inv" the same way. The geometry exists only as draw-call arguments, so the viewport tests have nothing to assert on.

My plan is to split computing from drawing. A `margins()` function returns a list of entries, each an image name and a rectangle in scene units, with a null name meaning a black bar. `drawMargins` then loops over that list, uses `drawSprite` with the ui chapter's image for named entries and fills the rest with black. I could instead capture render-system calls with a fake, but that tests the rendering plumbing rather than the layout, and it depends on how sprites and filled rects reach the renderer. A plain value is easier to compare. `drawUiImage` has no other job and can go. The header needs the struct and declaration, and probably `<vector>` if it isn't already included.

The edge cases follow the existing branches. A 640x480 window at 4:3 gives no margins, and a "ui" dataset gives none either, even with an uncovered window. At 1280x720 with 4:3, the black bars start at -vr.x-10 on the left and at vr.w-2*vr.x on the right, which is {-81.44446, -10, 81.44446, 340} and {426, -10, 81.44446, 340}. Textured at the same size, s is 1, so m is 80 and the panels sit at -75 and 421. At 2560x720 vr.x exceeds m, so the two 62-wide extra panels follow the inner pair, in that order. At 640x480 with 16:9, vr.y > 0 and the vertical branch yields the 446-wide bars or the 430-wide "vmargin" pair.

The new test must compare the list in order, not as a set, because draw order decides which panel overlaps which. `EXPECT_STREQ` suits the names since it accepts two nulls as equal. Rectangles go through the existing `expectRect` helper so float tolerance is consistent. Each case sets "aspect" and "margintex" in `Session::params` after opening the window and dataset, and the trace should print all four inputs so a failure names its case.

While I'm in the viewport tests, I'll widen the existing threshold table. A 1920x1080 interface case should match 1280x720 exactly, since the aspect is the same. Screenshot mode needs cases that reach `screenshotSide`'s rule that a side under 256 pixels is kept whole rather than rounded down. 200x150 should behave like the full 426x320 view, and 300x200 in scene mode has one side rounded and one kept. 1920x1080 exercises rounding on both sides.

I won't change the formulas themselves. The refactor should leave the values drawn identical. The new expectations are computed from the current expressions, so they document present behaviour rather than a redesign.